The pair_graph helper builds node names by writing "A" + std::to_string(i) and "B" + std::to_string(i). Under GCC 12 at -O3, this form sets off a false -Wrestrict warning, which breaks or clutters warning-clean builds. The node names must stay exactly the same, and the build should compile without the warning.

For each pair index i, pair_graph builds a node named "A" followed by the decimal index and a node named "B" followed by the index. It does this with operator+ on a string literal and the temporary from std::to_string(i). GCC 12 at -O3 inlines that concatenation and then wrongly warns about overlapping memory under -Wrestrict. The code is correct, so I only want to spell the concatenation differently: construct std::string("A") and append the number to it. That avoids the pattern the compiler misreads.

I'll compute std::to_string(i) once per loop iteration and reuse it for both names, which also drops a redundant conversion. I'm not reaching for a pragma to silence the warning, because a rewrite is more portable and keeps the warning active for real problems elsewhere. I'll add a short comment so nobody "simplifies" it back. The output strings, such as A0 and B0, don't change, so any existing test that checks node names or counts should still pass. The real check is that the file builds cleanly with GCC 12, -O3 and -Wrestrict.